The plain trace writer asks the file system whether its file is still linked before every single line, which costs a system call per line on a hot path. I want that question asked at most once per millisecond tick instead, while still recovering from a trace file deleted under a running writer. Today, when a deletion is noticed, the recreated file starts with the next line, and anything written to the deleted file is gone. After the change, a late check must not lose lines. Every line since the last check should reappear in the new file of the same name.

Today, before each line, write_line asks file_.unlinked(). If the file is gone, it calls reopen_removed and writes the line into a fresh file under the same name. The existing non-Windows test matches that. It writes "before", deletes the first file, then writes "after" and "later". It expects four lines: the header, "after" and "later", and no second file. "before" is silently lost with the deleted file, and the per-line check is the cost I want to remove.

The writer side, in its own file, changes to check only when the tick from plat::tick_count_ms() differs from the one stored at the last check, or when the bytes kept since that check would pass the capacity. Those bytes are held back in a buffer. When a check finds the file unlinked, the writer reopens and writes the whole buffer again. It cannot tell which of those lines came after the deletion, so it replays all of them. That is why "before" comes back. A line longer than the buffer is refused up front so that it can always be replayed. The flush and close paths probably need the same check, and I still need to look at them there. Otherwise a deletion followed by a flush or destroy inside one tick would still drop lines.

The test has to pin down all four ways a pending deletion gets noticed: a line in a later tick, a buffer that would overflow, an explicit flush, and the close. I fold these into one test that loops over an enum. Each case expects the header followed by every line put, "before" included, and no second file.

The awkward part is timing. The deletion and the lines after it must land in the same tick as "before", or a check would happen in between and the case would prove nothing. So I spin until the tick changes, record the new tick, do the writes, and then compare. If the tick has moved on, I retry with a fresh directory, up to 50 attempts. A final expectation says the lines never fitted in one millisecond if every attempt missed. For the later-line case I sleep 2 ms before "later" so that its tick is certainly different.

For the full-buffer case, the test comment puts each 4000-character line at 4070 bytes once the writer adds its prefix and line end. After "before", 16 such lines still fit within 64 KiB and the 17th does not, so the 17th line must force the check. The size limit goes up to 1 << 20 so that these wide lines do not switch files, which would confuse the count. The instance is held in a std::optional so that the close case can reset it before the file is read. I check create_result explicitly.

I also replace the hard-coded line count with ktl_test::kHeaderLines. The test includes plat/time.h for the tick, plus <optional> and <thread> for the sleep. The comment above the test should explain the new timing of detection and the replay, and the Windows exclusion stays as before.